The retry-on-EINTR, short-write loop for writing a whole buffer to a file descriptor is duplicated. One copy sits privately in the atomic manifest writer and another in the output module. Keep a single shared implementation that both use, with the same error behaviour for interrupted, partial and zero-byte writes.

This file defines write_all in an anonymous namespace ahead of write_atomic. Its loop retries on EINTR, returns IoError::from_errno on other failures, treats a zero-byte write as IoError::write_zero, and advances past partial writes. The output module has an identical public copy, declared in its header, which FdOutput uses. Two copies can drift, and the output header is the wrong home for a basic file-descriptor primitive. The fd header that already holds the descriptor wrapper is the natural place, so I declare write_all there, with the expected, string_view and io_error includes it needs.

In this file I delete the private copy and let write_atomic use the shared one. That probably means including the fd header here if it is not already pulled in. I also need to move the definition into the fd implementation file and check that no other caller relied on the output header's declaration. A test should check that a whole buffer gets written and that an error comes back as IoError through the shared function.